Downloading an enciphered change log with a key only catches problems that happen to break the padding at the end. If the stored file is damaged early on, for example a single changed byte in the first block, the log is deciphered into garbled text and written to disk as if nothing were wrong. The server's hash does not help, because it matches the damaged file. Any damage, like a wrong key, should be refused with a clear "wrong key or damaged file" error, and nothing should be written.

Today the download test only proves that a wrong key throws some std::runtime_error and leaves no target file. Beyond the size, deciphering checks only the padding, which sits in the last block. With CBC, a flipped byte in the first block garbles only the early content and leaves the final padding intact, so the current code accepts it. The fix belongs in the cipher layer: an authentication tag over the IV and ciphertext that is checked before anything is deciphered. Here I pin that behaviour down from the downloader's side.

I wrap the download in a small expectRefused lambda that takes the link, extra and key. It requires a runtime_error whose message contains "wrong key or damaged file", and it requires that the target does not exist afterwards. Because QFAIL inside the lambda only returns from the lambda, I check QTest::currentTestFailed after the first call before I continue. The wrong-key case then goes through the lambda.

For the damage case I open the stored demo-2.0.logdata.enc in the log folder and flip byte 3 by xor 0x20. The file size stays the same, so the size checks still pass and only the tag can reject it. I then ask the API for a fresh link, which should succeed. Its extra probably carries the hash of the now-damaged bytes, so the hash check passes too. I pass that link, extra and key to the lambda. The downloader's comment also needs updating to say the bytes are authenticated before they are written.